The format code for screen JSON, PNG images, logo cells and text mapping lives under the CLI and reports errors as command failures. The fuzz harness and other non-CLI users should be able to use these formats and catch their errors without depending on CLI-specific code.

The fuzz harness currently includes cli/screen_json.h, cli/png_image.h, cli/logo_cells.h and cli/command_failure.h. It catches CommandFailure around StartScreenFromJson and PlaceLogo, so anything that exercises the parsers is tied to the CLI. I'm moving the format code into a formats area. It will raise its own FormatError from formats/format_error.h. CommandFailure moves to cli/support and stays the error for file access and command-level problems such as folder-not-file, the 1 MiB input limit, and output write failures.

An alias would keep the old includes compiling, but it would leave the fuzzer depending on the CLI. A real split is cleaner. In the fuzzer, both catch sites must switch to FormatError. If either still catches CommandFailure, a malformed input that used to be rejected quietly would escape and count as a crash. The ScreenJson refusal test should still find the line/column or field message in FormatError::what(). The PNG tests, the view test and main also need their includes updated. The CLI commands that call these parsers probably need to turn FormatError into a command failure, and I still need to check that.